Several tests check that "nothing was sent to the adapter" or that "the host has received it" by sleeping a fixed 50 or 100 ms and then comparing record counts. On a loaded machine that is not proof: a stray request that arrives late is simply missed and the test passes anyway, and a delivery wait can be too short. I want these checks to wait for something the adapter has actually seen, without guessing at times. That makes them both reliable and fast, and it works on the CAN channel and on the adapter's own channel.

Today the checks sleep, then call LastSeq() and compare it with the value taken before the operation. WaitDelivered in the CAN tests polls FramesSentToHost and then sleeps a load-scaled slack. Neither wait proves anything about ordering. If the library sends something it should not, and it is slow, the request lands after the comparison, so the test passes wrongly. The fix is a barrier, not a longer sleep. A longer sleep only slows every run and still proves nothing.

On a CAN channel I write one frame with a timeout, ID 0x7FF and data "MARK". I then wait for a record that is newer than LastSeq(), is ok, is kCmdCanSend, and whose payload contains those bytes. The payload match matters because other CAN sends may be in flight, so "the next kCmdCanSend" is not enough. The channel has one transmit queue and one link, so everything queued before the marker reaches the adapter first. Its answer also comes back behind anything the adapter sent the host, which is exactly what WaitDelivered needs.

For the adapter channel I connect TL_PROTOCOL_ADAPTER and issue READ_DEVICE_INFO. I then wait with WaitCommand from the prior sequence. This only covers requests already sent, not queued ones, and I should say so in the header comment. Whether connecting the adapter protocol again on each call is harmless still needs a look.

A SeqBefore(seq) helper gives the last record before the marker, so the assertion becomes before == SeqBefore(marker). If the marker never arrives, the marker helper adds a failure and returns 0. SeqBefore(0) then returns 0, which also fails the comparison whenever before is nonzero.

I also need to declare these in the harness header and give CanChannelTest a Marker() shortcut. The WaitCommand default timeout moves to kHangMs, and the sleeps in the ioctl and CAN tests get replaced. The refused-write and GET_CONFIG tests are where the marker has to show that nothing slipped in.